In the cd_player registration header, registerPlayer, setAutoPlay and syncDesktopHandler each name a parameter thisProgram and give it the default thisProgram(), so the name hides the function its own default calls. Calls that omit the argument should plainly mean "this program", and the names should read unambiguously.

Today each of the three declarations names its last parameter thisProgram with the default thisProgram(). A parameter's name takes effect right after its declarator, so inside its own default argument the name probably refers to the parameter rather than the free function declared above. At best that is a confusing shadow, and probably the compiler rejects it. The definitions use the same name, and syncDesktopHandler passes it to playCommand and installDesktopEntry, so the function name is hidden across those bodies too. I could qualify the default as cd_player::thisProgram(), but that keeps the shadow in the bodies. Renaming the parameter to player fixes both, and the header comment on syncDesktopHandler needs to say player as well.

The definitions change in step, with the same logic. Each forwards the player it was given, and the ours check compares the stored command against playCommand(player). Other files get a naming sweep of their own. A test should check that registerPlayer or setAutoPlay called without the last argument installs the desktop entry for thisProgram(), and that an explicit player is passed through to syncDesktopHandler.